Long streaming runs go wrong against real mail servers in three ways. When a server answers a whole pipelined window and then resets the connection, the next write fails and the session throws away replies already received. Messages the server accepted are then sent again. When a server caps messages per session and answers MAIL FROM with a 4xx, this is treated as a refusal that can end the whole run. Servers that advertise SIZE never get a declared size, and oversized messages go out anyway. There is also a wish to set a size cap for servers that name none. Deliveries should count exactly once, session limits should only restart the session, and the greeting name should be one a strict server accepts.

Today writeBytes calls abortSession the moment a write fails or the peer has closed. That drops the connection and throws a Network error straight away. The replies sitting in the buffer or still in flight are never read, so messages the server already acknowledged are never recorded as sent, and the next session or run sends them again. The fix I want is to remember the write failure instead of throwing it. I'll add an m_writeFailure plus an m_drainDeadline. Later writes become no-ops, and the reads that follow keep collecting replies until the connection ends or the drain time runs out. I'm deliberately not adding a separate "check socket for pending data" path. The existing readReply/receiveMore loop already knows how to parse replies, so I only need to cap its deadline. Because of that cap, receiveMore has to test m_replyDeadline.isForever() rather than ReadTimeout > 0, since a drain deadline exists even when ReadTimeout is 0. abortSession should then report the original write error rather than the reset that reading produces, unless the session was interrupted.

The per-session message limit shows up as a temporary refusal of MAIL FROM once the server has taken messages. I'll count accepted messages in m_accepted. endsSession treats a 4xx MAIL reply with m_accepted above zero as the end of the session, not as a refusal of that recipient. The session says QUIT, closes, and raises a sessionEnd error so the feed reconnects and resends the message. For the caller to see that reply, readEnvelopeReplies needs an optional out-parameter for the MAIL reply. A 4xx on the very first message of a session stays an ordinary refusal, otherwise a server that always defers would loop forever. dropConnection must reset m_accepted and m_writeFailure.

For SIZE I'll add a LargestMessage setting, where 0 means none, for servers that name no limit. copySettingsFrom must copy it. The capabilities gain size and sizeLimit, parsed from EHLO. Where the server advertises SIZE, MAIL FROM declares the size, and anything over the limit is refused before a byte goes out.

HeloName's default changes to DefaultGreetingName. That gives the fully qualified name, or else an address literal of the local end, so strict servers stop rejecting a bare host name. I'm also exposing awaitingFinalReply from the interrupter, so another thread can tell whether the session is waiting for the reply to a message's data.

Tests should pin down three things. First, a server that sends a full window of replies and then resets: exactly those messages are logged, and the rest stay queued. Second, a sink capped at 100 messages per session with 250 entries, under both DATA and BDAT: everything goes once, nothing fails, and there are two session-ending notices. Third, an oversized message under SIZE is refused and never streamed, while its neighbours go out.